The template instance search says in its debug output which process name it is looking at, which stem it derives, and why a stem is or isn't listed. No test covers these lines, so a rewording or a change to how stems are cut could slip through unseen. I want a test that pins those lines, exactly and in order, for the pumps sample.

templateInstances takes the first parameter, here FLOW, and walks the process names. From each name ending in that parameter it cuts a prefix. It then checks that the prefix joined with each parameter, FLOW included, is in the map. The pumps sample covers the cases that matter. PUMP1 and PUMP2 are accepted. PUMP2_OVERFLOW ends in FLOW without a separating underscore, so the cut gives the odd prefix 'PUMP2_OVE', and 'PUMP2_OVE_FLOW' is then not found. PUMP3 has FLOW but no TEMP. Each of these paths leaves its own line: "add to available indexes", or "proc map doesn't contain" naming the missing name. Pinning the exact strings also pins the prefix cut and the order of the walk.

To capture the lines I install a Qt message handler for the search's duration. It keeps only QtDebugMsg in the "zelk.logvault" category. It is a plain function pointer, so the lambda cannot capture anything, and the list is a static that I clear first. I restore the previous handler before any QCOMPARE so a failure still prints normally. I also check the returned instances, PUMP1 and PUMP2, alongside the lines. One thing needs a look: debug output for that category must be enabled in the test run, or the list stays empty.